Several screen classes carry public accessors whose only purpose is to let tests peek at internals: SettingsScreen's routeModes() and versionText(), RouteModes' appsButton(), appsButtonText() and description(), and AppsScreen's countText() and selected(). These widen the production interfaces just for tests and tie the tests to private fields. The settings and apps-picker tests should instead find the widgets by their widget names in the built tree and check what is actually on screen. Nothing the user sees should change. Once no test needs the accessors, they should go.

Right now the settings test reads the version line through SettingsScreen::versionText(), which returns the private version label's text. It gets the route-modes card through routeModes(). It checks each mode's subtitle through RouteModes::description(), which only forwards to options[indexOf(mode)]->row.subtitle(). It reaches the "pick apps" button and its caption through appsButton() and appsButtonText(). The apps screen test does the same kind of thing with countText(). Each of these getters exists only so a test can reach into the class. That is the real issue: the public interface holds test-only members, and the tests check private fields instead of the widget tree a user would see.

The tests already have helpers for lookup by widget name: test::shownText, test::shownNamed<T> and test::findNamed. The apps screen test can include the find helpers and read the "chosen-count" label through shownText. For settings, I look up "version" through shownText and get the card through shownNamed<RouteModes>(page, "route-modes"). I still need to confirm those names are set on the widgets. The button already has the name "pick-apps", so a small lambda in the test can findNamed it and dynamic_cast it to Gtk::Button. appsLabel has no name yet, so I'll give it "pick-apps-label" in the RouteModes constructor and read it with shownText.

For the subtitles I don't need a new lookup. option(mode) stays public because the tests click the rows, and ListRow exposes subtitle(). So description(mode) is just option(mode).subtitle(), and removing it loses nothing. I thought about keeping description() as a small convenience, but it copies something the public ListRow already gives, so it goes along with its definition.

The button lookup in the test is a lambda rather than a cached reference. That keeps it simple and safe if the card ever rebuilds its children. The cast assumes findNamed returns the button itself and not some inner widget; a failed cast would dereference null and crash the test. That is acceptable in a test, but worth remembering. I assume shownText reads the label that is actually shown, so it stands in for get_text() here.

On the production side, I drop routeModes() and versionText() from SettingsScreen. From RouteModes I drop appsButton(), appsButtonText() and description(), and from AppsScreen countText() and selected(). Anything else still calling them fails to compile, so the build will show every leftover caller. AppsScreen's list() and search() stay, since tests still use them.

The tests should keep every behaviour they checked before. The version line reads "Quorvel VPN" until the host reports a version, then shows "Quorvel VPN 1.4.2 (сборка 57)". Each mode's subtitle text stays the same. The apps button is hidden except in custom mode. Its caption changes from "Выбрать приложения" to "Изменить список" once programs are stored. Choosing custom with no programs opens the picker once. The custom subtitle gives the count, or the full-tunnel warning when fullTunnel is false. The apps screen tests should still see the chosen count update as rows are toggled. The only change is how each value is read.